When generated output contains characters outside Windows-1252, it is written as plain UTF-8 with no marker. A C++ compiler or resource compiler on Windows then misreads it as the local code page and garbles the strings. Generated C++ code and resource scripts should carry what their compiler needs to read UTF-8 correctly. Plain text output should stay as it is. Text that fits Windows-1252 should also stay as it is.

Right now encodeOutputText appends CR LF to each line. It returns Windows-1252 when every character fits and bare UTF-8 otherwise. Nothing tells MSVC or rc.exe that the fallback is UTF-8, so both of them probably read it under the system code page. The encoder can't tell what kind of file it is writing, so I'll pass a kind in: plain text, C++ code or a resource script. C++ gets a byte order mark, and the resource script gets "#pragma code_page(65001)" as its first line, ending in CR LF. Both marks go only on the UTF-8 path, so output that fits Windows-1252 stays byte for byte the same. The kind defaults to plain text, so callers that leave it out keep the old bytes. The rc command has to pass the resource-script kind. It also has to write encoded bytes to stdout when there is a device, otherwise piped output would lose the pragma. Callers that write C++ still need a look.

saveOutputText has its own QSaveFile block, and TextFile::save has a near copy of it. I'll move that logic into TextFile::writeAtomically, loop over short writes and flush before commit, and call it from both. Tests should cover: Windows-1252 output unchanged for every kind, a BOM only for C++ UTF-8, the pragma line only for resource-script UTF-8, and plain UTF-8 with no prefix.